Under X, when the window asks for a repaint while the program is partway through its next frame, the window should show again the whole picture the last present showed. That should hold when the frame in progress draws through a small viewport. Today nothing checks this end to end against what the screen actually shows. If the device's clipping for the current draw carries into the repaint's copy, the window shows only a fragment, and the program's output flickers or goes partly blank. I want a test that compares the screen before and after such a repaint.

The device clips draws through a viewport smaller than the target with a scissor rectangle. A repaint that arrives mid-frame has to redraw the kept copy of the last presented picture into the window. If that copy is drawn while the frame's scissor is still in force, only the 16 × 12 region at (8, 8) is refreshed and the rest of the window is left stale or black. I expect the fix to sit in the repaint path of the device: it should put its own full-window state in place for the copy and leave the frame's state as it was. Exactly where that state is set and restored still needs a look. This file is the window test suite, and I want a test here that pins the outcome.

The test needs to see what a person sees, not what the back buffer holds, because the question is about the window's picture. I have a helper that grabs a rectangle of the display through ffmpeg's x11grab and returns 0xRRGGBB pixels. So the test skips unless the SDL video driver is x11 and ffmpeg is on the PATH. I read the window's position with SDL_GetWindowPosition and grab a 64 × 48 region there. I need the window-map header for Platform_RepaintWindow, which asks the window to repaint as the system would.

The picture kept depends on the earlier presents, so I settle that first. The first present in the window proves whether swaps keep the picture, so I do one plain Stripes and Present before the cases. Then I cover four cases. The source is either the whole back buffer or its top-left quarter, so a scaled present is included. The next frame is either drawn in the window or in a texture, which I force with D3D9_SetWindowDrawingAllowed and D3D9_SetSwapsLoseWindowPicture, so that the device whose window keeps nothing over a swap is exercised too. D3D9_BackBufferPlace confirms which place is in use, 1 for the window and 0 for the texture, so a case cannot silently test the wrong path.

For each case I grab the screen right after the present and keep that as the expected image. Comparing against what was actually shown avoids hand-computing the scaled picture, and it sidesteps filtering differences. Then I start the next frame: clear it to green, set the small viewport, and draw a blue quad over the whole target. That quad is where a leaking scissor would show. I ask for the repaint, grab again, and count the pixels that differ, reporting the first one by position and colour.

The test should pin exact equality: zero differing pixels against the presented grab in every case. The viewport is restored to the full 64 × 48 at the end of each iteration so the next case starts clean. I use ASSERT on the grab sizes, because an empty grab means the capture failed, and that must not read as a pass.